The move search spends much of its time stepping through the dictionary trie. Each step goes through FindNode or IsWordInNode, and each of those re-checks the node range and the letter code, then looks up the same edge again. This slows the search. Hot callers should get a cheap way to step, while FindNode and IsWordInNode keep behaving exactly as they do now.

Today the private Edge helper checks the node range and IsLetterCode. It tests the letter bit in the node's letters mask, then returns a pointer into edges_ found by popcount. FindNode strips kEndMark to get the node. IsWordInNode tests kEndMark. Board code calls both for the same node and letter, so it pays for the checks and the popcount twice. I'll move the unchecked reads into the header as inline members: LetterMask, StepOn and Follow. StepOn returns the reached node and the word flag together, so hot paths like ComputeCheck and the rack tree build can walk the mask bits directly.

The checked public functions should keep their contract. So Edge becomes InTable, which holds only the range and letter-code check, and both functions defer to Follow when that check passes. Out-of-range input still yields 0 or false. One edge case is a walk before any load. nodes_ has to start with an empty root, or LetterMask(kRoot) would index an empty vector. Tests should cover FindNode and IsWordInNode with a negative node, a node past the end, and letter codes outside 1..26, plus calls on an unloaded dictionary.